A handle's state is currently spread across several flags: in_order, streaming, stored_any, and a detached string whose emptiness marks a lost connection. Nothing checks how these combine, so an impossible combination can arise unnoticed. The handle should keep one explicit state, whose transitions are checked, so that a store's destination and the reason calls fail are clear and enforced.

Right now reattach finalizes statements and reopens the connection by name. It records why in db->detached, which doubles as the flag that the connection is gone. kov_store, kov_traverse and kov_close test that string's emptiness to pick their message or outcome. store_sorted tracks ordering with in_order and streaming, two more booleans. I'm replacing all of this with one mode value, changed only through set_mode, which checks the transition against the documented graph. The reason string becomes detach_cause, and it means something only when the mode is detached.

In reattach, the failure path still fills detach_cause from db->error when kov_file_still_named left it empty. It then closes the connection, nulls db, and sets the mode to detached before calling fail. Callers now test mode instead of string emptiness. That gives the right answer even if a cause ever came up empty. The mode must be set on every failure path: a moved file, a failed attach, and a failed cache_size exec. reattach probably runs only after a build, from ordered, streaming or sorting, so set_mode's check should accept those transitions. A test should rename the file mid-build and check the following points. Stores fail with the cause. kov_close returns -1 with ENOENT. Later calls never reopen a different file.